When the instrument disappears in the middle of an upload, the program reports "Execute failed! (Overtime.)", which wrongly suggests a timeout. It also goes on showing the instrument as connected in the status bar. A second problem: if an upload of stored standards or samples loses part of a frame while the instrument stays connected, the user is not told how many records arrived or which range to fetch again. Both cases should add nothing to the job. A vanished instrument should be reported as disconnected and shown as "No instrument". A partial transfer should name the counts and the exact range to upload again, in the user's own numbering.

Today an upload that loses the device partway reports "Execute failed!\n(Overtime.)". The existing app test checks for that text, that no standards were added, and that the job is not modified. It stops there. Nothing checks what the connection state or the status bar shows afterwards, so the program probably still claims an instrument that no longer answers. No udev notice arrives when the instrument dies behind its port, so there is no removal event to close the connection.

The cause is that a call which finds the device gone returns a generic failure and does nothing else. I want the driver to report a distinct result, API_DEVICE_DISCONNECTED. It should mark the connection lost, and the next driver step should close it, once. I prefer that to folding the case into the timeout path, because a timeout and a missing device need different answers: a timeout can be retried, a dead device cannot. An answer that fails for another reason, such as a bad status, must leave the connection alone. Once the connection is closed, later commands can say "Instrument disconnected!" without asking the driver.

The second problem is a transfer that comes back short while the device is still present. A frame that arrives with only its header used to look like a failure with nothing useful to say. I want a separate result, API_TRANSFER_INCOMPLETE. The transfer should carry the requested range and the count that arrived, so the notice can read "Only 1998 of 2000 standards arrived; nothing was added." followed by "Upload standards 1 to 2000 again." The range is stored zero-based, so the message has to convert it to the user's one-based numbers. For samples it also names the standard. The records that did arrive are still discarded, because a half-filled job is worse than an empty one. The Chinese translations need the same wording.

In this file, the existing test changes its expected text to "Device disconnected." and gains a check on the status bar. After the instrument worker finishes, instrumentConnected() should be false and the statusInstrument label should read "No instrument". Reading that label needs a small helper that finds the QLabel by its object name. I also need QLabel and QStatusBar.

A new test uses the simulator command "truncate 3 252" with 2000 standards stored. It should pin down several things: the progress text "1998 of 2000 records received", a single Stop message with caption "Upload Standard to PC", no records added, and the job left unmodified. It should then show the instrument is still connected and that the same range uploaded again brings all 2000 standards with "Execute successfully!".